The insert transform recomputes the cosine and sine of the insert rotation angle on every rotated point, even though the angle only changes when a new insert transform is set. For blocks with many points this repeats trig work needlessly. Rotation results should stay identical while that per-point cost goes away.

Today INSERT_TRAN_ROTATE reads T.INS_ROT and calls std::cos and std::sin on it, each twice, for every coordinate pair it rotates. The only place the angle is written is INSERT_TRAN_SET. So the trig values are effectively constant between sets. I'll cache them in tran_state next to INS_ROT and fill them in INSERT_TRAN_SET, right after it assigns the rotation. The rotate function then just multiplies by the cached values. I prefer this to a local cache inside the rotate function keyed on the last angle, because it adds no comparison per call and keeps all the insert state together.

The cached fields need defaults of cos 0 and sin 0, which are 1 and 0, so a default-constructed T rotates correctly before any set. Any other code that writes INS_ROT directly would make the cache stale, so I still need to check for such writers. A test should set an insert with a nonzero rotation and scale, rotate a few points, and compare the results against the direct trig formula. It should also cover rotation before any set call.